When the tag reader is unplugged while the program runs, the status line says once that it is lost, and that is the end of it. Plugging the reader back in does nothing: its tags never reach the screen again until the program is restarted. A reader plugged in after start-up is not picked up either. The program should keep looking for the reader and take it back into use by itself. Meanwhile the status line should say plainly that it is lost, that the program is trying again, and that IDs can be typed, without a box popping up. Once the reader is back, the status line should say it is in use again.

Today connectTagReader sets the main window's status line from reader.statusText() once. It updates it only on TagReader::portLost, so the text goes from "Tag reader on <port>" to something containing "lost" and stays there. The reader itself does not try to reopen the port, so a replugged device stays dead. The Individual Input screen probably shows no reader state at all, so someone working there cannot tell the reader is gone.

I want the reader to look for its port again after it is lost. The wiring then follows a general state signal rather than portLost alone. A shared helper sets the text and a lost flag on any screen, both now and on every stateChanged. setTagReaderStatus takes that flag so the window can mark the lost state. The input screen gets the reader through its services and uses the same helper, guarded by a null check because tests may pass no reader. Looking again is turned on explicitly with keepLooking(true) wherever the port is opened. The factory, this test's init() and the screenshot test all need it, so existing callers that never ask for it keep the old behaviour. The status wording changes to "Tag reader in use on <port>" while the port is open, and to "Tag reader on <port> lost, trying again: type the IDs meanwhile" while it is lost.

The test should pin the exact lost and in-use texts, with generous timeouts because the retry is timed. It should confirm that the prompter showed nothing and that typed IDs still work while the reader is lost. After the pty starts again, the status line should return to in use, and a tag sent over the reopened port should land in txtPitCur without any box.